The sequence dialog and the Add command reach the Adding window only through a narrow run-and-rows interface, while the hand-off pass uses a separate window port. Because of this, the test fakes are duplicated across suites and tests cannot see what a command does to the caption, progress or Please-wait window. Callers should see the Adding window through one interface, and the tests should share one recording fake.

Today the sequence fixture header declares its own FakeAddingWindow. It is both a QWidget and a core::AddingRun, and only counts runs and calls `pass` on its rows. The handoff tests keep a near-identical FakeAddingRun, and the benchmark's QuietWindow implements AddingWindowPort separately. makeSequentialDialog casts the Adding slot to AddingRun, and AddCommandParts and SequenceParts hold AddingRun&. So two interfaces describe the same window. I am folding rows() and run() into AddingWindowPort instead of keeping AddingRun alongside it. Keeping both would force every fake to implement two bases and every caller to choose between them.

The shared recording fake becomes a plain AddingWindowPort with no QWidget base, so the core tests can use it without Qt. The sequence fixture then needs a thin FakeAddingDialog that combines QWidget with it, because the catalog builds and returns QWidgets. makeFakeAdding and the adding() accessor must use that type, and makeSequentialDialog must dynamic_cast to AddingWindowPort. QuietWindow needs rows() and run() stubs. The tests should pin down that a sequence still runs the window and passes the rows to `pass`. They should also check that the dialog still throws its logic_error when the Adding slot does not implement the port.